Three statements in the caught-ground and mixed-groups test file are wrapped in a way that doesn't match the project's formatter output. They are the form-factor call in the coated-slab ground test, the conditional that picks the refraction direction, and the arguments to the chi-square call in the spent-samples refraction test. A formatting check, or the next developer who runs the formatter, will keep reflowing them and producing noise. Please bring these statements into formatter-conformant layout without changing any test behaviour, values or assertions.

The tests already do what they should. The problem is purely layout. The `FormFactor` call in `ACoatedSlabOverTheEnvironmentsGroundHidesItAsAPlainOne` starts its arguments on the same line as the initializer. Its quad vertex list then sits on a continuation line indented under the opening parenthesis. The `into` initializer breaks before the `:` of the ternary between `RefractedToThinner` and `RefractedToDenser`. The `stats::ChiSquareDiscrete` call leaves a lone `1` on its own line after `0.01`. These shapes probably come from an older column limit or older formatter settings, and they differ from what the current configuration emits.

I'll take the formatter's layout as it stands and not hand-tune it. For `F` that means breaking after the `=` and indenting the call on the next line, with the vertex list aligned under the call's arguments. For `into`, the whole ternary goes on one continuation line after the `=`. For the chi-square call, the line break moves so that `0.01, 1` ends up together on the last line. I'm not touching the `Start(...)` line, even though it is long, and I'm not changing any expressions, because the goal is a clean formatter pass and no semantic edits. Reordering arguments or adding local variables to shorten the lines would also quiet the formatter, but it would turn a whitespace-only change into a logic change in statistical tests, so I'm avoiding that.

No new test is needed. What matters is that the behaviour stays identical: the same `gx`, `h` and `a` geometry, the same `ASSERT_GT(F, 0.1)` guard, the same expected lanes, the same `Rs` and `1.0 - Rs` probabilities, and the same 0.01 significance level with 1 as the final argument. Running the existing suite and re-running the formatter to confirm it produces no further diff is enough. Other files may need the same reflow, and I should check them separately.